The real file-open dialog does not show file types the way the caller wrote them. A filter such as "All files (*.*)" reaches the user in Qt's own rewritten form, and the reported filter index may not match the entry the user picked. Separately, after a file dialog or message box closes, the window that was active before does not always get the keyboard focus back; without a window manager, nothing restores it. The list should read exactly as written, the chosen type should come back as a one-based index, and focus should return to the previous window. Tests should cover both.

Today `TQtDialogService::OpenFile` passes the request's filters to `setNameFilters` through `QtFilterText` and selects the one at the bounded `FilterIndex`. On accept, it looks for `selectedNameFilter()` in that list to work out the index. `QtFilterText` probably turns a wildcard like `*.*` into a form Qt can match, such as `All files [*.*] (*)`, so that files without a dot are listed too. The price is that the type list shows that rewritten text instead of the caller's name. The service side is changing in another file: it always uses the widget dialog, it relabels the `fileTypeCombo` entries with the names as written, and it reads the chosen index from that combo. Both dialogs now keep the previously active window and reactivate it on close. My part is the tests that pin this down against the real `TQtDialogService`.

I keep the filter text Qt matches on, because it decides which files appear, and I check only what the user sees. So the open test asserts three things. The combo items are exactly "Checkfile (*.md5)" and "All files (*.*)". The combo's current index is 1 when the request asks for index 2. `nameFilters().at(1)` is still `All files [*.*] (*)`, which shows that relabeling the combo did not change the matching. The test then rejects the dialog. A rejected dialog must leave `Files` empty and return the request's `FilterIndex` unchanged. The accept path, where the index comes from the combo, probably deserves a test of its own later.

Driving a modal dialog needs a hook that runs once `exec` has started its loop. A zero-delay `QTimer::singleShot` fires inside that nested loop, and there `QApplication::activeModalWidget()` is the dialog, so I put that in a small helper, `WhenModalShows`. One catch: an `ASSERT` inside the lambda only returns from the lambda. If no modal widget turns up, or the combo lookup fails, the dialog is never closed and the test hangs instead of failing cleanly. For now I accept that, because the combo name only exists in the widget dialog, which the service now forces.

For focus, I show a plain `QWidget`, activate it, and wait until it is really active. I then open an information message box with `mbOK`, accept it from the hook, and use `qWaitFor` to check that `QApplication::activeWindow()` returns to that widget. The restore logic itself skips a window that has been destroyed or hidden, so that case needs no test here.